The service only handles a plain stop. It waits a fixed 10 s for the stop command and the server, and reports no progress while it waits. At system shutdown it is not given a proper chance to stop the server. It also watches only the start command's process. A start script that launches the real server and exits therefore looks like a crash, and children can outlive a stop. Administrators want a configurable "StopTimeout", an opt-in "ProcessTree" that watches and ends the whole tree, an orderly stop at shutdown, and failure exit codes that their recovery actions can act on.

Today `controlHandler` is a plain one-argument handler. `runStopCommand` takes a bare server handle and waits a fixed 10 s. `superviseServer` hands back a single service-specific number: 0, or 1 when the restarts ran out. `readRestartPolicy` reads only the restart values. Nothing carries a stop time-out, a checkpoint, or any idea of processes beyond the one `launchCommand` starts. So a long stop goes silent until it either finishes or ends. A server started through a batch file is lost as soon as the batch exits.

I switch the handler to the extended signature, with event type, event data and context. That lets it take shutdown, preshutdown and interrogate as well as stop, and return a status. Preshutdown matters because the system waits for it as long as the service's preshutdown time-out allows. The install path should raise that time-out to cover the configured stop. I also fold the per-start values into one `RunOptions`: the restart policy, the stop timeout, and whether to follow the process tree. The readers stay together and log what they understood. The absent defaults keep today's behaviour: a 10 s wait and the single process.

For the tree, the server becomes a `Server` holding the process handle plus a `ProcessTree`. `launchCommand` gains an optional tree, and the process must be in the job from its first instruction so that no early child escapes. If the job refuses the process, it runs outside the job, the tree is dropped, and we fall back to the single process. `launchCommand` also returns the Windows error, or 0 when no command is configured, so the stopped report can carry a real error. `superviseServer` returns `ExitCodes`, which means the Win32 code and the service-specific code together. `runStopCommand` reports stop pending with rising checkpoints while it waits, then ends whatever is left of the tree.

Tests should pin down several things. With no values set, a stop still ends within the old 10 s. A long `StopTimeout` keeps the checkpoint rising until the service reports stopped. With "ProcessTree", a batch that exits while its child runs does not count as the server ending, and a stop leaves no child behind. A missing start command gives error 0, and exhausted restarts give a service-specific failure.